The text-input dialog loses bytes when a user edits a name. A file name with stray bytes or control characters appears with them as "\xHH". If the user answers without editing, the original bytes come back. If the user changes anything at all, the result is the field's literal text, so "\xE9" comes back as four characters and no longer names the same file. Editing a name should keep the bytes of every part the user did not touch. Names should also be shown and read back the same way the rest of the app shows file names.

Today getInput fills the field with ShownLine of the caller's text, which escapes invalid bytes and single-byte control characters as "\xHH". When the field is edited, it copies the field's UTF-8 as it stands. The loop cuts at the first invalid character (utf8CharLength returning 0) or where the next character would pass rlen - 1. Nothing turns an escape back into its byte, so a single edit changes every stray byte into literal text. A literal backslash followed by "x" in a real name is also indistinguishable from an escape.

I will show the text with ShownName and read the edited field back through ShownBytes. ShownName escapes stray bytes, controls, invisible or direction-changing characters and leading or trailing spaces, and doubles a backslash when it could be mistaken for an escape. ShownBytes undoes that: "\\" becomes one backslash and "\xHH" becomes that byte, except "\x00", which stays literal text. The unedited path keeps returning `given` unchanged. Because the decoded result may now hold invalid UTF-8, the truncation loop can no longer stop at an invalid byte. I will count such a byte as one unit with std::max<size_t>(1, …), which still avoids splitting a valid multi-byte character at the rlen - 1 limit. The header comment describing getInput also needs updating to match.

Tests should pin several cases. Editing the visible part of a name with stray bytes keeps those bytes. Typing "\xE9" yields byte E9, while "\x00" stays text. A name containing "\x" or a backslash survives the round trip. Truncation counts each stray byte as one and never cuts a valid character in half.